The command-line monitor and spy modes log raw traffic blocks only. The GUI is gaining per-port protocol decoding, and the console tools should be able to decode too. The device protocol on each port should come from the options: one for monitor, one per port for spy. Data a decoder still holds when the session ends should be reported, not silently lost.

Today RunMonitor opens one TPortWatch, runs until the deadline, takes what waits, closes everything and prints the counters. RunSpy sets up two watches that forward to each other, runs, drains the forwarding queues within kForwardGrace, then closes. Neither tells a watch which protocol its device speaks. Each TPortWatch now carries a Decoding member that RxCluster feeds per block when traffic is logged: the port's own received data goes in as FromDevice, and the forwarded copy goes to the target watch's decoder as ToDevice. So the watches only need the protocol set before traffic starts, and a flush at the end. For monitor that is o.Decode. For spy, p1 gets o.Decode and p2 gets o.Decode2, because the two ports may host different devices. I set these before Run so the first block is decoded.

FinishDecoding has to come after the last traffic is in. That means after TakeWhatWaits in monitor, and after the grace run in spy, but before CloseAll, because it writes through the log. It already returns early when the log doesn't want traffic. A test should pin down three things. A partial frame at the end is reported once. Each spy port decodes with its own protocol. An unset protocol leaves the logged output unchanged, which probably depends on SetProtocol treating an empty choice as "off" and still needs a look.